The Host interface, which the test hosts such as FaultHost wrap, is written in raw POSIX terms. Its calls take and return int open flags, mode_t, ssize_t, off_t, uid_t/gid_t and struct stat. Code that goes through the host therefore depends on POSIX headers and on the layout of struct stat, which keeps the storage layer tied to one kind of system. The host should speak its own portable vocabulary for open flags, sizes, offsets, modes, owners and file metadata. The fault-injecting host must keep behaving exactly as it does now under the new signatures. It should also pass through the calling user's id, which the host now reports.

FaultHost overrides every Host call. Today those overrides use int flags with mode_t, return ssize_t and off_t, take uid_t/gid_t for ChangeOwner, and fill a struct stat for Stat, StatLink and StatOpen. Its Coarsen helper works on struct stat: it takes each timespec, turns it into nanoseconds, floors that to the configured granularity relative to granularity_origin_ns_, and writes tv_sec and tv_nsec back. The base Host is moving to a system-neutral interface, so every override here has to follow or it stops compiling.

I follow the new interface one to one. Open takes OpenFlags and a uint32_t mode. Read, Write, ReadAt, WriteAt and Seek use int64_t for counts and offsets. Truncate takes an int64_t length, ChangeMode a uint32_t, ChangeOwner two uint32_t values, and the stat calls a FileFacts*. The bodies mostly don't change, because they only inject an error or forward to Real(). I considered keeping POSIX types in the test host and converting at its edge, but that would bring the headers back in through a side door. The conversion belongs to the real system host only, where struct stat is mapped into FileFacts and OpenFlags into O_* bits.

Coarsen gets simpler. FileFacts stores times as int64_t nanoseconds, so the floor lambda can take an int64_t& and skip the timespec split and rebuild. The floor still has to round toward negative infinity for times before the origin, which the negative-since branch already handles, and it stays a no-op when granularity_ns_ is not positive. Host also gains a User() call, so FaultHost needs an override, and I have it just return Real().User(). CoarseFileTimes reads its origin from the real clock, which is now SystemHost rather than PosixHost. PowerLossHost needs the same signature moves and the same rename. It probably keeps its direct ::stat calls internally for inode tracking.

Tests should pin down three things. Injected errors still come back as negative error numbers through the new signatures. bytes_read_ still counts only positive reads. Coarsened modification times floor correctly on both sides of the origin, including exact multiples.